When the Firebird backend fails, every error comes out the same way. A generic DbError carries only the server's message text. The one exception is a lock conflict, which is recognised so the transaction can be retried. Callers cannot tell a busy lock wait from a lost server, a read-only database, a full disk or an I/O error, so they cannot react to each or show a useful message. I want Firebird failures sorted into the same kinds the other backends report. Transaction begin, commit, rollback and stray-transaction cleanup should all raise errors of the right kind and keep their current Portuguese context text.

Right now `IsFirebirdLockConflict` casts the SOCI error to `firebird_soci_error` and scans every entry of `status_`, looking for `isc_update_conflict`, `isc_deadlock` or `isc_lock_conflict`. That scan is sloppy. The status vector is a sequence of tagged entries. Each tag such as `isc_arg_gds` is followed by its value, and `isc_arg_cstring` is followed by a length and a pointer. A bare scan can match a string length or pointer that happens to equal one of those codes. The transaction methods in `FirebirdTransactions` build a plain `DbError` from a prefix plus `e.what()`, so the kind is lost at the point where it is known.

The project is moving towards a shared failure vocabulary: a `FailureKind` and a `ThrowFailure(kind, doing, message)` in `db/detail/Failure.h`. SQLite and PostgreSQL get `ThrowSqliteFailure` and `ThrowPgFailure`, and the `LockConflict` class leaves its old header. So Firebird needs a classifier returning a `FailureKind`, plus a `[[noreturn]] ThrowFirebirdFailure(error, doing)` that passes the classification and `what()` to `ThrowFailure`. I am replacing the boolean predicate rather than adding a second one next to it. The retry loop probably has to check for `FailureKind::Conflict` now instead of calling the old function. I still need to look at every caller of `IsFirebirdLockConflict` and at the code that used to throw `LockConflict`.

The classifier walks the vector properly. It stops at `isc_arg_end` or when fewer than two entries remain, and steps over `isc_arg_cstring` with its two extra slots. Otherwise it reads the tag/value pairs. An `isc_arg_unix` value equal to `ENOSPC` marks a full disk. Only `isc_arg_gds` values go through the switch: lock timeout maps to Busy, the three conflict codes to Conflict, the network, shutdown and connection codes to Unreachable, read-only database or transaction to ReadOnly, and the io codes to Disk. One error can carry several codes, for example an io error wrapping ENOSPC, or a conflict reported alongside a deadlock. So I collect flags and resolve them in a fixed order: Busy, Conflict, Unreachable, ReadOnly, DiskFull, Disk, then Other. A full disk wins over a generic I/O error because it is the more actionable of the two. A non-Firebird `soci_error` gives Other.

`EndStray` gets restructured. It used to copy the message, leave the catch, roll back, then throw. Now the rollback is attempted inside the catch, still swallowing its own failure, and `ThrowFirebirdFailure` is called with the original exception `e` so its status vector is still there to classify. `Commit` calls `Abandon()` before throwing. The old code copied `what()` beforehand in case `Abandon` disturbed things; `e` stays valid in the handler, so classifying afterwards is fine. `Begin` and `Rollback` just switch to the new thrower with their existing prefixes.

`ENOSPC` needs `<cerrno>`, and the header needs `<string_view>` and the Failure include. I should check those are all reachable from this file.

Tests should build fake status vectors and check the result for each kind. One should put `isc_lock_conflict` inside a cstring slot and expect Other. Another should combine `isc_io_error` with an `isc_arg_unix` ENOSPC and expect DiskFull, and another should combine timeout with conflict and expect Busy. A non-Firebird error should give Other. Finally, a real update conflict should still be retried by the write-transaction runner.